The engraving tests spread closely related checks over separate test cases. Each one builds its own job and repeats the setup of the case before it. Parking with the home offset is its own test next to the empty-ring parking test. Retrying a port after a failure rebuilds the failure from scratch. Scanning output without a scan job repeats the scanning setup. Each follow-up check should sit in the test it extends, reusing that job where it makes sense. The file should be shorter and easier to read, and no assertion or behaviour should be lost.

Right now `EmptyRingStillAsksAndOnlyParks` and `ParkingUsesHomeOffsetAndRatesButNotTheFieldOffset` both check what is sent when only parking happens. The second one just changes `pen_x`, `pen_y`, `rate_x` and `locate_cent_x` and expects "PU3600,1800;". `NextJobRetriesAPortThatFailedBefore` sets `fail_after = 0` to repeat a port failure that `PortFailureStopsTheJobAndIsNotReportedAsDone` already produces. `ScanningOutputWithoutAScanJobSaysSo` sets `output_style = 1` again, which the scan-job test already relies on. Each pair tests one behaviour from two angles, so the split mostly costs duplicated setup.

For parking, I keep a second, separately named `Job offset` inside the first test rather than reusing `home`. The offset case needs a different settings block, and a fresh job keeps the two expectations independent. A short comment says what it shows: the home offset and the rates count, the field offset does not. For the port and scanning cases I reuse `j` itself, because the point is "the next job" on the same object. After the failed run I reset `fail_after` and clear the job's recorded output before running again. In the scanning test I clear and then call `run()` without the hooks, so no scan job is present. That gives `NotAvailable`, no commands and exactly one message.

The reset between runs is the subtle part. `commands()` must be empty and `op.texts("message")` must count one, so the reset has to drop both the sent commands and the operator texts. It probably should not touch `doc.settings`, because the scanning check depends on `output_style` staying 1. Whether `Job` already offers such a clear, and what exactly it resets, still needs a look in the test fixture. The port retry also depends on `fail_after.reset()` fully restoring the fake port.

Every old assertion should survive the merge: the parking command string, the `PortFailed` then `Done` outcomes with non-empty commands, and the `NotAvailable` result with its single message. The naming tests elsewhere get folded into a table-driven case in the same spirit. I keep the saturation check outside the table, because it compares only a prefix.